The declaration of MAL_set_property_val does not say how far it reads `value`. Callers cannot tell whether a buffer without a terminator is acceptable, or whether bytes past `len` may be touched. The header should state the same length bound that VEXO_set_property_val follows.

The declarations around MAL_set_property_val already carry short contract notes, such as the status codes and the 4097-entry `new_tags` buffer for the next function. This one has none, even though it takes both a `value` pointer and a `len`. VEXO_set_property_val is now tested against a guard page. That test pins that it reads no further than the declared length and takes bytes without a terminator as a value of that length. MAL_set_property_val probably hands its arguments to VEXO_set_property_val, so it inherits that bound. I still need to check that it passes `len` through unchanged and does not run its own strlen first.

I will write a one-line note that points to VEXO_set_property_val instead of restating its rules. The test shows several edge cases: a terminator inside `len` ends the value early, `len` 0 reads nothing, a negative `len` reads to the terminator, and a full VEXO_VALUE_SIZE value with no room for a terminator is rejected. Copying those into the header would make two places to keep in step. The guard-page test already covers the VEXO side, and no new test is needed for a comment.